Audit previews for the hottest lines are cut to a fixed byte length. When the cut falls inside a multi-byte UTF-8 character, the preview holds a partial character, and the page shows a U+FFFD replacement mark at the end. Previews should instead end on a whole character. If the last character would not fit in full, it is left out, so the preview may be a little shorter than the limit. A plain ASCII line of exactly the limit length must still come through unchanged. Update the tests to pin this down.

The preview builder behind selectAuditItems takes the first 140 bytes of a line's text. The HottestLinesWithPreviewsFromTheirOwnFiles test makes this visible. A line of 140 'x' characters comes back whole. The line `cut`, which has 139 'a' bytes followed by a multi-byte character, comes back as cut.substr(0, 140). That keeps one byte of the split character. The test then checks that buildAuditMessage, after utf8ToWide, contains 139 'a's, a U+FFFD and the closing quote. So the test currently pins down the broken output.

I want the cut to step back to the nearest character boundary at or before 140 bytes. The limit stays a byte limit. If a byte at the cut position is a UTF-8 continuation byte, I move back until I reach a lead byte, and drop the partial character. An alternative is to keep the bytes and let the message encoder substitute U+FFFD, which is what happens now. That still puts a stray glyph in the UI, so the fix belongs where the preview is produced. A short preview, or one that ends exactly on a character boundary, must stay untouched. The 140-'x' case and the "int a;" and " if (x) {" cases cover that.

The expectations change to match. The fourth preview becomes cut.substr(0, 139). The message check looks for a quote, 139 'a's and a closing quote, so nothing sits between the last 'a' and the end of the string. I also update the comment to say that the cut falls before a character that does not fit whole.

The helpers in this test file also need work. fileWith builds a ProjectFile by positional aggregate initialisation: an empty path, LanguageId::PlainText, the line heats, then the file heat. That breaks as soon as the struct's members or construction change, which probably happens alongside this work. I set lineHeatRaw and heatRaw by name on a default-constructed file instead. SelectionMatchesSortingEveryLine keeps a reference into files[path] and appends to lineHeatRaw while it generates values. I collect the values in a local vector first and assign it once at the end. This relies less on how ProjectFile stores its lines, and the expected sort order in `all` stays the same.